Every page of a long print job currently makes the addin channel allocate fresh memory to reassemble the incoming message, even though the previous page's buffer has just been freed. Allocation should stop growing with job length, so large jobs don't churn memory for each page.

Right now CAddinChannel::OnChunk feeds chunks into assembler_ on the client's thread. When a message completes, it moves it out with TakeMessage and hands it to the handler. The print manager then runs it on a worker and drops the vector when it is done. Each Begin resets buffer_ and reserves exactly totalLength, so every page takes a new allocation. I want the handler to give the storage back to the channel, and the assembler to join the next message into it when it fits. If it doesn't fit, it gets new storage of at least twice the spare's capacity, capped at maxTotal_, so growth settles quickly. Only one spare is kept, the larger one.

Recycling happens on a worker thread while OnChunk runs on the client's thread, so the channel needs its own lock around AddChunk, TakeMessage and Recycle. I keep the handler call outside that lock. writeLock_ covers something else, so I shouldn't reuse it. On the print manager side, Handle and PrintPage have to take the vector by value so it can be moved. PrintPage should recycle after playing the page but before acknowledging, because the server sends the next page only after the ack. The test should pin that a smaller message reuses the same data pointer, and that a larger one ends up with capacity of at least double.